Hovering over a song-list cell whose text is cut short should show that cell's full text as a tip. Today the tip is chosen once per row, so moving the pointer to another cell in the same row can leave the tip showing the wrong cell's text, or nothing. Each cell should get its own tip, and cells that fit should show none.

Right now the list has LVS_EX_INFOTIP, and MainWindow::HandleNotify sends LVN_GETINFOTIPW to FillInfoTip. That function reads the cursor position, asks list_.CellAt for the cell, and copies the text only when the row matches tip.iItem and list_.IsCutShort is true. The list view asks for an info tip per item, not per subitem, so it probably does not ask again while the pointer stays on one row. Looking up the column from the cursor cannot fix that. I will drop the info-tip style and the LVN_GETINFOTIPW path, and give the window its own tooltip in a CellTips member. It is created after the status bar in CreateControls, and its Fit is called after SetColumnWidths in Layout so its area follows the list.

The tooltip sends TTN_GETDISPINFOW to the list, so the list subclass in ControlProc offers each message to tips_.Handle before HandledListMessage. That way the text is worked out when the tip is about to show. A Tips() accessor exposes the tooltip's handle to tests. The test should send TTN_GETDISPINFOW to the list with the pointer over each cell. It should expect the full text for the long name in column 0 and the address in column 6, an empty string for the short column 1 and the blank column 2, and lpszText should never be null.